In the chase group on the bets page, the loss editor cuts the loss register's running total to six digits when the form is refreshed, so a larger accumulated loss shows as a wrong number. The full total should appear, while typed entries stay limited to six digits.

Each chase editor is a QLineEdit with a validator accepting `[0-9]{0,6}` and `setMaxLength(6)`. The validator only governs what the user types. The max length, however, also truncates text set from code. When `showForm` writes the register's total (such as `SaNumEditExC3`) into the loss editor, anything past six characters is silently dropped, so 12,345,678 would appear as 123456. I intend to keep the validator at six digits so typing behaves as before, and raise the max length to 12 so a programmatic value survives whole. Loosening the validator would let users type longer amounts, which is not wanted. The fixed width, sized for seven zeros plus padding, stays as is; longer values will probably just scroll. I also update the comment to explain why length and validator differ.

A test should set the board's loss total to an eight-digit value, call `showForm(false)`, and check that the editor's text is exactly "12345678". It should then restore 12000 so the later allocation checks are unaffected.